When another program holds the wallpaper file open for a moment (the desktop redrawing the wallpaper, a virus scanner), the atomic file write fails at once and the wallpaper change is lost with an error. A brief hold like this should only delay the write. A write that still cannot happen should report its real error, as it does today.

Today WriteFileAtomically writes and flushes a temporary file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It throws EFCreateError on the first failure. A reader that opens the target without FILE_SHARE_DELETE makes that replace fail with a sharing violation, access denied or lock violation, even though the hold is brief. I don't want to widen the flags or delete the target first, because that would break the atomicity the function exists for. Instead I'll retry the move in a loop. I'll keep the error code from GetLastError. Only ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION count as "held": I sleep 50 ms and try again, up to about 2000 ms counted by steps. Any other error throws straight away with its own code, so a missing directory fails as fast as before. Access denied is ambiguous, since a read-only target also gives it. That case is checked earlier in the function, and for now it only costs the wait.

The test should open the file with read and write sharing but no delete sharing. It should close the handle on another thread after about 100 ms and check that the write succeeds and the content is new. A hold longer than the wait still throws. The main form's handling of that lasting failure probably needs its own look, so that the name and the cursors stay with the picture still shown.